The conformance test that replays the shared scenarios on the real Qt window claims to check what the player sees. For credits and wallet, though, it reads the numbers straight from the machine state. A window that shows the wrong amount, or hides a label it should show, would still pass. The test should compare the credits and wallet as their labels display them, so that the scenarios really pin down what is on screen.

Today `seenOn` fills `s.credits` and `s.wallet` from `window.machine().credits.units` and `wallet.units`. The focus, status line, lock buttons and accessible names are all taken from widgets, so the money is the only part of the check that bypasses the screen. That is the gap. A rendering or visibility bug in `lblpelit` or `lblrahaa` cannot fail the scenarios while the model stays right.

I'll add a small helper that takes the label through `window.widgetFor` and casts it to `QLabel`. It parses the label's text with the existing `amountShown` from state/numbertext, which I expect returns an optional whose value has `units`. A hidden label counts as zero, because the player sees no amount there, and that is what the scenarios should expect then. Text that does not parse maps to `std::numeric_limits<std::int64_t>::min()`. That value no scenario can expect, so the mismatch surfaces as a failed comparison with a clear value rather than a crash or a silent zero. I prefer reusing `amountShown` to writing a second parser in the test, so that test and window agree on what an amount looks like.

I need to check that the hidden-means-zero rule matches the scenario file. If some step expects a nonzero wallet while the label is hidden, the rule is wrong, or the scenarios need updating. The header comment should also say that credits and wallet are read from their labels.